The end-to-end fixture cannot yet support the planned persistence tests or the stricter playback checks. Tests have no way to click deck A's own Load button or a row of the library tree, and they can only read captured audio once the capture is stopped. The capture also cannot say whether the server dropped periods or threw the recorder out. On top of that, a leftover instance, or one still saving as it exits, is waited for only ten seconds. These gaps make failures hard to explain and leave saving behaviour when files never answer a read untested.

Today `startCapture` spawns `jack_capture` as a daemon writing a WAV into the temp folder. It then polls `listPorts` until `jack_capture` shows up under `Marvolt:out_2`. `stopCapture` sends SIGINT, waits for the process to exit and reads the file back with `readWav`. This has two costs. The audio exists only after the process has closed its file, so a test cannot watch the track play and stop as soon as it has heard enough. And when a capture comes out short or garbled, nothing explains why: the test cannot tell whether the server ran late periods, kicked the client out, or the capture never connected in time.

I'm replacing the spawned process with the in-memory `JackPortRecorder` held by value in the fixture. `start` takes the server name, the two master ports and a ceiling of `kLongestCaptureSeconds`, and returns an error string. The recorder counts periods, so readiness no longer needs a string search through `jack_lsp` output. I note the period count, then wait until at least two more periods have run. By then the connections hold, and the capture begins with the master output. `stopCapture` and `capturedSoFar` both return `getRecording`. `waitForCapture` re-evaluates a condition on the whole capture so far. `describeCapture` gives failures one line covering the seconds captured, the periods, the server's xrun count, a shutdown and an overflow. `TearDown` just calls `recorder.stop()` before terminating the application, which keeps the clients-first order. `startCapture` also stops any earlier capture first, so calling it twice is harmless.

The polling moves into a general `waitUntil`. It gives up early once `application` is no longer running, then checks the condition one last time. That matters for capture waits: if the application has died, waiting out sixty seconds for sound serves no purpose. A check that happens to succeed right at the deadline still counts. The capture-start wait polls every 10 ms, since periods are short. The capture waits poll every 200 ms, because copying the recording is heavier.

For the persistence tests, `MainWindowLayout` needs two more targets. The first is deck A's Load button. The layout skips the waveform gap, then takes the mixer width clamped between 250 and 360 from a quarter of the width. Deck A is half of what remains, inset by the column inset. From there it reproduces `DeckPanel::resized`: the margin, the header and its gap, the tempo column on the left, the info block and the transport gap. The button is the centre of the first of eight transport slots. The second target is the library tree, which until now was discarded when the table's area was carved out. I keep its rectangle, and `treeRow` places row centres from a 2-pixel border and 22-pixel rows. That holds only while no progress bar pushes the tree down, and the header comment must say so. These constants duplicate the panel layouts. `DeckPanel::resized` and `BrowserPanel::resized` still need a look to confirm the numbers match, and anyone changing those layouts will have to update the fixture too.

`kStaleInstanceWaitMs` rises to 120 seconds. An instance started outside these tests, or one still saving after a kill, can take far longer than ten seconds on a busy or sanitised build. On a machine the tests have to themselves, this wait never happens.

What tests should pin down falls into three parts. The persistence test should click deck A's Load button and the Music folder row, and it must see the dialog or a new status message appear, which proves the computed points land. Playback tests should fail with `describeCapture` in the message. `startCapture` should fail loudly, with the JACK log tail, when the server runs no period.